PDF export always writes Letter paper. The print preview, meanwhile, can show a different paper, such as the printer's own default. Users outside Letter regions, for example in Germany, get PDFs that match neither their locale nor what they previewed. The exported file should be on the paper the preview shows, which is the locale's paper unless a paper is given.

Today `CReportPdf`'s page drawing hard-codes a Letter, portrait layout with quarter-inch margins. `CReportPrintJob::WritePdf` takes only a path, so no caller can ask for other paper. The fix is to give `WritePdf`, `Write` and `WriteSheets` a `QPageSize`. When that size is invalid, `DrawPages` falls back to the locale's paper through a locale-to-paper helper. An invalid default on `Write` and `WriteSheets` keeps their existing callers compiling. I could read the paper from the printer instead, but the preview should follow the locale whatever the printer defaults to, so the job passes paper in explicitly. The comment about room has to say that the 80 x 60 cell report fits both Letter and A4 with the quarter-inch margin.

This unit test only needs to pass an empty `QPageSize()` to the new `WritePdf` signature. A GUI test should then pin down the behaviour across several locales: US English and French Canada give Letter, German Germany gives A4. In each case the printer is set to the other paper, the preview's page size is checked, and pdfinfo's page size in points is checked.